Zooming the design screen in and out does not bring the layout back to where it started. The sheet and elements such as the FIM barcode, symbol labels, edge-to-edge lines and fitted text labels drift or get resized at their zoomed size. Clamping and dropping stray elements also judge positions against the zoomed panel. Zoom should change only what is shown, never the saved layout.

Right now TDesignScreen remembers the panel's size at zoom 1 in baseSize_. The label kind sets it through SetBaseSize after sizing the panel. If it was never set, SetZoom guesses it by dividing the current size by zoom_, and then SetZoom resizes the panel itself after SetScale. The problem is that elements snap to screen sizes on their own. The FIM barcode sets its bounds to the zoomed square. Symbol labels fit to zoomed glyphs. Lines stretch to panelSize(). ClampElements and DropStrayElements compare against width() and height(). All of these write zoomed numbers into the stored layout. Keeping a base size in the dialog only protects the sheet, not the elements.

So I am moving the truth into the panel. It keeps a sheet size at 100 % and the element bounds at 100 %, and SetScale derives the shown sizes from those. Once that is in place, baseSize_ and SetBaseSize are redundant, and so is the resize inside SetZoom, so they go. SizePanel keeps its resize, which the panel probably then treats as the 100 % sheet. The places that fit elements need to update the stored size and the shown size separately. A test should zoom out and back in and check that the sheet and every element's stored bounds come back unchanged. It should also check that a horizontal line still spans the sheet at 100 %.